The test RNG's scripted sequence of values goes by a name that reads as "ordering" rather than what it really is, a repeating cycle of draws. It should be renamed project-wide, and this integration test updated to the new name so it still builds and reads clearly.

The integration test drives a fake random source through `rig->rng`. `expectedAnswers` walks the scripted values and pushes `n - k` for each one. The SPACE-key test assigns an explicit list of values from 10 down to 3 before pressing the key. Both reach the member named `order`. It is a field on the test RNG helper, which lives elsewhere, and that helper is being renamed to `cycle`, probably because the values wrap around when they run out. I should confirm that in the helper. Once the helper changes, these references stop compiling, so they have to follow.

The change here is purely mechanical. The values, the arithmetic and the assertions stay as they are. I don't want to add a compatibility alias on the helper, since a single clear name is the point. I still need to grep the rest of the test sources for other uses of `rng.order`. No new test is needed. The existing checks in this test, that focus lands on `key(13)` and that highlighting is correct, already confirm the scripted values still feed through.